A batched driver can ask an engine ahead of time for the designs it will publish next and have them evaluated together. The SQP engine announces none, so its forward-difference gradient perturbations still go out one at a time. It should announce them, and say how failed evaluations alter its sequence, so batching speeds up SQP runs.

Right now SequentialQuadraticProgramming inherits the default announcement, which is nothing, so a batched driver hands out its designs one by one. With gradientMode 1, the forward-difference perturbations after a base point do not depend on one another's responses, so they qualify. I plan to announce them through announcePerturbations with the finiteDifferenceStep and the driver's limit. That helper probably already handles the budget and goes through announce() for unit conversion, but I still need to check. I announce nothing once latestFailed is set, because after a failure the next design is a retry such as retryBasePoint, not a perturbation.

For lookAheadRole, a published design that differs from the announced one after a failure is a retry, or the run ends early after failures, so I answer Inserted. If evaluationCount has reached kEvaluationLimit, the announced designs are left unpublished, so I answer Withdrawn. Any other case answers Announced, which marks the mismatch as a defect. Tests should check that a batched run matches the sequential run bit for bit, including a failed perturbation and a run stopped at the evaluation limit.